When the live caption copy setting is on, releasing the mouse on a border window's caption should start the periodic copy. The next press on the caption should stop it. With the setting off, the copy should not keep running. Today this behaviour is not pinned down, so a regression here would go unnoticed.

The border form frmTrans has a caption picture, Picture1, and a timer, Timer8, that probably drives the live copy of the caption. The settings form gates this through Check15. What I want is explicit: Picture1_MouseUp with the left button and Check15 set should leave Timer8 enabled. A following Picture1_MouseDown should disable it, so the copy only runs between a release and the next press. I still need to check that the handlers actually do this, and fix them if they do not.

The more subtle case is the setting being switched off while the timer is running. I'll release on the caption, clear Check15 in the same step, then let one tick pass with wait_ticks(1) and expect Timer8 to be disabled. That means the timer handler itself has to check Check15 and turn itself off. Having only MouseUp look at the setting would not be enough. The test drives the handler calls and the Check15 changes through run() on the existing CaptionClickTest fixture, using the target that open_target() opens.